The Tristar chip window always stacks its drawing above the readings grid and status lines. When it is maximised on a low laptop screen, the frame is too short for this column. The window then needs a scroll bar, or the status notes drop out of view. When the frame is too low but wide enough, the readings and status lines should sit beside the drawing, and the long note should wrap instead of stretching the window.

Right now the Tristar constructor puts everything in one vertical layout: the buttons, then m_desenho centred horizontally, then the grade, then linhaStatus, then a stretch. Nothing can change that order, so a low frame only overflows. The base class JanelaChip is gaining corpoDoChip, which takes the drawing and a layout of readings and returns a box that flips to left-to-right when the column is taller than the frame and the side-by-side arrangement fits the width. Acorn is moving to it as well. I'll use that helper here instead of writing my own resize logic in this window. That keeps every chip window choosing its direction the same way.

The readings passed in have to be one layout. I'll put grade and linhaStatus in a new vertical layout and end it with a stretch, so that beside a tall drawing the rows keep their natural height rather than spreading out. The lbStatus2 label holds the long note for a complete analysis. Beside the drawing it would force the side arrangement too wide and defeat the width check, so it gets word wrap. Because of that wrap, the height-for-width path in the base class's minimum-size calculation matters. A check worth making: with the frame lower than the stacked height but wide enough, the body goes side by side with the drawing aligned to the top. With a tall frame it stays a column with the drawing centred.